Opening a large plain-text file is slow and memory-hungry: the whole file is read and decoded into one string before anything shows. Plain text should open fast and be decoded only as it comes on screen. Documents too large to address should be refused with a clear error instead of misbehaving.

Today DecodePlainText takes all the bytes in memory, detects the encoding from samples, decodes everything once into the document's text and indexes the paragraphs. It never fails: undecodable bytes become U+FFFD. For a big file that means the file is read whole and the entire string and paragraph index are built before the view can paint. The document's text is becoming a piece structure (TextPieces, with Size, Mid and At), so the loader can skip the decode. I add LoadPlainText taking a shared ByteSource, which makes one fast pass. It cuts the bytes into blocks and counts the UTF-16 units and newlines each will decode to. Each block is decoded only when it is shown. DetectEncoding gets an overload that reads only the samples it needs from the source.

Because reading positions are 32-bit, the total must stay within kMaxDocumentUnits, and I throw the new EDocumentTooLarge past it. Reading lazily has a new failure mode: the file may change after the count. I report that as EOutOfResources. I keep DecodePlainText for bytes in memory, and LoadDocumentFile's comment has to describe the new throws. Tests should check that lazily loaded text and the paragraph starts (via the ParagraphStarts helper) match what a plain QStringDecoder gives. They should cover multibyte sequences that cross block boundaries and the size limit.